The MPRIS bridge watches the play list's QTreeWidget model directly, reacting to every row insertion, removal, reset and data change, and it reaches through the main window to get at it. Observers should instead hear from the play list itself, once an added item has its texts, once items are gone (clearing included), and when an item starts playing.

Today PlayList only keeps the list and the table in step. It announces nothing, so the MPRIS code listens to the tree widget's model: rowsInserted, rowsRemoved, modelReset and dataChanged. Items get their texts only after the model reports the row, so that code defers with a zero-interval timer. It also wakes on every unrelated dataChanged, such as the foreground recolouring in setPlaying. I will give PlayList three signals instead. itemsAdded is emitted at the end of addWaveFile and addItem, after both columns and the tooltip are set. itemsRemoved fires from clear and removeSelected. currentChanged(i) fires from setPlaying when the item turns to playing. Emitting at these points rather than forwarding model signals means a listener sees finished items and only real changes.

Some edge cases matter. clear should signal only if there were items, so I record count() before the clear. removeSelected compares count() before and after, so a call with nothing selected stays silent. setPlaying returns early for an out-of-range index and emits nothing when an item goes back to idle. In the header, the class comment and the signal declarations need updating. Mpris can then take Transport, PlayList and SoundKnobs directly and drop the window and model includes. A test should pin down one itemsRemoved per non-empty clear, none for an empty clear or a no-op removal, and currentChanged carrying the 1-based index.